The report preview window always sizes itself to the primary screen and opens wherever the window manager places it. On multi-monitor setups it can come up on the wrong screen, come up too large for the screen it lands on, or sit partly off-screen with its title bar out of reach. It should open fully inside the available area of the screen where the user is printing, over the window that printed, with its title bar visible.

Right now the VistaReporte constructor starts from 900×700 and bounds it to 95% of QGuiApplication::primaryScreen()'s available geometry. MuestraVistaPrevia then just calls show() and raise(). The padre argument is ignored (Q_UNUSED), so Qt has no parent to place the dialog against. With two monitors the size comes from the wrong screen, and the position is whatever the window manager picks. I want the size to come from the screen of the active window. AreaPantalla(QApplication::activeWindow()) from platform/Pantalla.h gives that, so I include the header and use it instead of the local primary-screen lookup. That keeps the screen logic in one shared place rather than copying it into this dialog.

For placement I call UbicaEnPantalla after show(), when the frame geometry is probably settled, and pass the frame of the window that printed. The active window could be the preview itself once it is shown, or there could be none. In either case I pass an empty QRect so the helper falls back to plain screen fitting. What needs checking: a printing window on a secondary screen puts the preview on that screen, smaller than its available area, with the title bar visible.